The content check window's report saving and keyboard handling have no test coverage. When a user picks a file type in the Save report dialog and types a name without an ending, the report should be written in that format and get the matching ending. In the window, Enter or Return should press whichever button has the focus, and Escape should close the window, just as in a dialog. These are easy to break quietly, so the main window tests should check all three behaviours.

Right now the window gets Enter from its own keyPressEvent, which clicks the focused QPushButton, and gets Escape from a QShortcut. Elsewhere, command buttons already get Enter through a shared event filter installed in makeCommandButton. I am moving the window onto that filter: I split it out as pressOnEnter, call it from makeCommandButton, and install it on the window's four buttons. keyPressEvent then only handles a bare Escape, with no modifiers, and closes the window. That drops the QShortcut and its includes. Enter handling then lives in one place, and Escape is an ordinary key event. To let the test find the Close button, I give it the object name "close".

The test extends the existing report case. Before clicking saveReport, I queue a zero-delay singleShot that takes the active modal QFileDialog and selects the last name filter, which is probably the JSON one. It then selects a path named "typed" with no ending and accepts. After the click, "typed.json" must exist and begin with {"install", so the test checks both the added ending and the chosen format. If the last filter stops being JSON, this will fail, and that is the point.

For keyboard, the test focuses Close, sends Return and expects the window to be hidden. It then shows the window again, sends Escape to the window and expects it hidden again. I also switch the existing helpers that accept the chooser dialog from a direct dialog->accept() to QMetaObject::invokeMethod(dialog, "accept"), so every dialog-accepting lambda in this test uses the same form. Whether the test needs the window to be active for focus to work offscreen is something I still need to check when I run it.